The measurement header publicly exposes a BT.1886 helper that nothing outside the measurement code and its tests should need. Worse, a test checks the measured BT.1886 average against that same helper, so the check is circular. The public surface should offer only measuring, with the BT.1886 definition documented in prose. Tests should check against an independent reference.

Right now the header declares `bt1886(double v)` next to `kDarkCode` and the measuring function. Its definition sits in the implementation file and is built from `eotfScale()`, `kKnee` and `kBlackLift`. These are the same pieces that build `t.eotfLow` and the Taylor segments. `halfBlackHalfWhite` compares `m.eotf1886` against `picturelevels::bt1886(0)`, so it only tests the module against itself. The straight reference already has its own inline `bt1886`, so that test should use `straight::bt1886`. I will drop the declaration and the definition rather than keep them "just in case", because keeping them makes the function part of the interface. The curve's parameters (black lift 0.0183, knee 0.35, exponent 2.6 above and 3.0 below) move into the header's opening comment, so the definition stays documented.

The straight reference writes the lifted knee as the sum 0.35 + 0.0183 and the scale as 1 / 1.0183^2.6. I will write the lifted knee as the literal 0.3683 in both the straight reference and the table code, with a named lifted-knee constant in the table code, and state the scale there the same way. The sum 0.35 + 0.0183 may not round to the same double as 0.3683, and `compareWithStraight` probably compares tightly. I still need to search for any other callers of `picturelevels::bt1886`. The test should check that half black and half white gives an `eotf1886` within 1e-12 of (1 + straight::bt1886(0)) / 2.